Today, while a long operation runs, the window repaints but throws away every input except a stop. During a find, that means the user cannot scroll the views or stop with the close box, even though a find only reads the data and does not change it. During a find, wheel and scroll-bar scrolling should pass to the views, and the close box should stop the find. Operations that change the document should keep rejecting that input.

The progress reporter knows whether an operation is armed, whether a stop was requested and whether it stopped. It does not know what the operation does to the document, so the code that filters input during the repaint can only treat every operation the same way. I want the reporter to carry that fact: a kind that is either changing or finding, with changing as the default so every existing caller keeps its strict behaviour. A scope object, in the same style as Progress_scope, sets the kind and restores the previous kind on exit. That keeps nested operations correct and keeps the setting exception-proof. A plain bool would be simpler, but a named enum reads better at the call sites and in the input rules, and it leaves room for a third kind.

The find walk in choose_hit opens the finding scope before its Progress_scope. That way the first repaint, the one that draws the status text, already lets the views scroll. A separate input-rules piece maps the operation kind and the input to a verdict: stop, pass, or eat. The test should pin that whole table for both kinds. Stop key and stop button stop in both kinds. The close box is eaten while changing and stops while finding. The view wheel and scroll bar are eaten while changing and pass while finding. Everything else is eaten in both kinds.